The in-memory vector store's full walk should give visitors the stored float lists themselves rather than copies, so walking a large store adds no per-vector allocation. Listing all vectors should come back in the same fixed order the walk uses. Tests should pin down both.

The existing test already fixes the order RangeVectors32 visits ids, a, b, c, d, and checks that RangeVectors32From skips a prefix of that order. It says nothing about whether the span a visitor gets points into the store or at a temporary copy. It also says nothing about ListVectors matching that order. I want the walk to hand out views of the stored data so a visitor sees no copy. I'll check that the pointer from each visited span equals the data pointer that GetVectorReadOnly32 returns for the same id. That is a stronger check than comparing values, because equal values would also pass for a copy.

The store code probably needs a look to make sure RangeVectors32 builds its span straight from the stored container. ListVectors also needs to walk the same sorted id order rather than map iteration order. The test should assert both pointer identity and the listed id order.